While a backup job walks its source list, it writes the resume position and the current volume index straight into the job record. These two values can fall out of step, and they may never reach durable storage. An interrupted backup should restart from a consistent offset and volume pair.

In the main loop of BackupJob::run, each lookahead entry with a non-negative offset sets record->sourceListOffset directly. Skipped volume items set record->currentVolumeIndex on their own, at a different point. The record is therefore changed in two unrelated places. Nothing ties the offset to the volume it belongs to, and nothing I can see here persists the change. A resume after a crash could end up pairing an offset with the wrong volume, or could find stale values.

My plan is to keep the volume index in a local, seeded from record->currentVolumeIndex, and update that local when a volume item arrives. Each new offset then goes through storage->advance(record, offset, volumeIndex), so both values are written together and the storage layer decides how to persist them. That function probably still needs to be written, or at least checked, on the storage side.

One point needs care. The volume change only reaches the record on the next entry with an offset, which I think is right because the offset marks the resume point. A test should interrupt the job after a volume switch and confirm that the stored offset and volume index match.